Whenever the poll reads any channel of any controller, the synoptic view reloads and redraws its read-outs for the shown channel, even when that read has nothing to do with what the view shows. With several controllers on the line, the view keeps churning for no visible reason. It should refresh only when a read could change what it displays. That means a read of the shown device, or of a channel carrying the same suspension number. A newly typed channel number must still be picked up.

Today every exchange of the poll ends up in CanalNoChange and then RefreshReadings. That path looks up the device at address_, takes the suspension number of channel_ and rebuilds the record, whatever was just read. I want a pure decision the form can ask first: given the device table, the shown address and 1-based channel, and the read's device index and 0-based channel, could the read change the view? It could if the read's device has the shown address, since its readings, resistances and map come from there. It also could if the read channel carries the same suspension number as the shown channel, because the data-file record is keyed by that number, and one suspension can sit on two controllers.

Edge cases matter. A device index or channel outside the table returns true, so an unknown read still refreshes. A read channel with a negative number, an address out of range, or an address with no device returns false. A shown channel with no suspension also returns false. I keep this as a free function so a table-driven test can pin each case. The form also remembers the number it last refreshed, and it compares the accepted edit value with channel_. That way a typed channel or a remapped suspension still forces the refresh.